Pass-through queries that a driver describes as having no columns until they run, such as MariaDB Connector/ODBC with a text of several statements, return no usable results. Such queries should run once during describe, and their result sets should be read normally afterwards.

Today `count_columns` loops over `SQLMoreResults` only when `direct` is set, meaning a procedure call. A prepared pass-through query whose driver reports zero columns before it runs is left with a count of 0. In the describe-close step, `end_describe` calls `SQLFreeStmt` with `FREE_CLOSE` on the read handle unless the skip conditions hold. I plan to execute such a query once in `count_columns` when the count is zero, the statement is not direct, and the connection usage is pass-through. I then mark the read with `READ_DIRECT_EXEC` and drive the more-results loop from that flag instead of from `direct`.

That creates a requirement here. The executed results must survive until the cursor open takes them. So `end_describe` has to skip the close whenever `READ_DIRECT_EXEC` is set. Testing `direct` alone would miss the pass-through case. Whether procedure calls already set the flag needs a look. Tests should check that a multi-statement pass-through query yields columns and rows, that it executes only once, and that ordinary prepared queries are still closed after describe.